In the mid-month payroll cycle "M", EPF, SOCSO and EIS should be computed only when the mid-month switch deducts, or when the employee's employment ends by the mid-month date. Every other cycle always computes them. Today there is no single, tested place that makes this decision. It should be shared and pinned by tests so that all three steps agree.

`MidMonthDeducts` already resolves the employee and company switches, where only "T" deducts. Nothing turns that into the per-cycle answer of whether a contribution step runs, so each step probably repeats the check in its own way. The rule I want is small. Outside cycle 'M', always compute. Inside 'M', compute when the switch deducts or when the period status is 'M', which means the employee leaves by the mid-month date. I am putting it in one free function next to `MidMonthDeducts` and keeping the switch lookup separate, so the caller passes in the resolved bool. That keeps the new function pure and easy to test. When it returns false, the step should still gather the earlier-cycle totals and leave its results at zero. I am writing that into the header comment. Whether the EPF, SOCSO and EIS steps already behave that way still needs a look.

The tests belong in the existing MidMonthSwitch test. Cycles 'E' and 'B' contribute even when the switch does not deduct. 'M' with status 'A' and no deduction does not contribute. 'M' with deduction does. 'M' with status 'M' contributes even without deduction, because the employee leaves mid-month.